Our INI reader does not match the classic profile calls in two ways. A value written in double quotes, such as key="text", comes back with the quotes kept, when it should come back without them. Also, the listing of a section leaves out lines that have no "=". Callers ported from the classic API get different strings and wrong integers. Reads and listings should match the classic behaviour.

Today parseLine returns a line with Kind::Other when there is no '=', so text inside a section that is not a key=value pair is dropped. getPrivateProfileSection builds its output from Document::entries, which yields only Entry lines, so those bare lines never appear in the listing. The string reads, the int read and readString all hand the stored value back as written, quotes included. I do not want to strip quotes when the file is parsed. The section listing has to keep values as written, and the stored value also feeds writes. So quote removal belongs at read time, in a small free function unquote. It strips only when the value is at least 2 characters long and both starts and ends with '"'. That way a lone `"`, a half-quoted `"x`, and `""` (which becomes empty) behave sensibly. Inner spaces are kept, so `" a b "` reads as " a b ".

For bare lines I add a Bare kind, holding the trimmed text in name. I also add a Document::sectionLines that gives "name=value" for entries and the bare text for bare lines. Because bare lines are not Entry, keyNames and find probably still ignore them, and I should confirm that. The other caller, ReadValue, also has to unquote. The test should cover quoted, half-quoted, empty and numeric values, and truncation after unquoting. It should also check that key listings leave out the bare line and that the section listing keeps the quotes and includes the bare line.